The camera sensor header does not match the project's clang-style formatting. Its trailing comments are padded to wide, hand-picked columns in the CameraSensorI2C_Command struct, in the CAMERA_GPIO_KIND enum and in CameraTimeStampInfo. Other sources are being brought into line with the formatter, so running it over the tree keeps rewriting these lines. That creates whitespace noise in unrelated changes and makes any format check fail. I want this header to come out exactly as the formatter produces it. Every declaration, value, comment text and the struct layouts must stay as they are.

The header declares the I2C command record for "CI2C1:", which its comment gives as 36 bytes. It also declares the enum of camera GPIO signal kinds and the 32-byte time-stamp mailbox record. The code is fine. What differs from the formatter is the comment alignment. In CameraSensorI2C_Command, every trailing comment is pushed to one shared column, regardless of the fields without comments in between. The enum comments sit further right than the longest enumerator needs. In CameraTimeStampInfo, the lone comment on pb is padded as if it lined up with something.

The formatter aligns trailing comments only within runs of consecutive lines that have them. It places them two spaces after the longest code in that run. So in the I2C struct, busMode and slaveAddress form one run. pad[3] has no comment and breaks it. flags, direction and data form the next run. registerAddress breaks it again, leaving length and reserved as the last run. Each run gets its own column. The enum collapses to two spaces after CAMERA_GPIO_KIND_RESET = 0,. pb gets plain two-space spacing because nothing next to it carries a comment.

I could hand-tune a single column and suppress the formatter around these blocks. That fights the tool, and it is what the neighbouring catalog, tuning and test sources are moving away from. Those are being reflowed the same way: comments realigned and long signatures joined onto one line. Letting the formatter own the layout is the consistent choice. After this the header should need no touch on a formatter run.

There is nothing behavioural to worry about. Only spaces before // comments move, and no token, field order, padding member or enum value changes. The struct sizes and the extern "C" interface stay identical. A check should build everything against the header as before, and confirm that the formatter reports no changes for this file. If the project has a static assert or test on the sizes of CameraSensorI2C_Command and CameraTimeStampInfo, it should still pass untouched.